When Fenwarde is asked to end by a signal (a kill, Ctrl+C, or its terminal closing), it probably dies without undoing the registration of its window, leaving it behind in the window registry. Later starts can then take a gone window for a live one. Fenwarde should remove its registration on SIGTERM, SIGINT and SIGHUP, and still end by that signal, so whoever started it sees why it ended.

With the default dispositions, SIGTERM, SIGINT and SIGHUP end the process at once, so none of the cleanup that runs on a normal close happens. The entry in the window registry folder stays. Anything that reads the registry afterwards (the Indicator work alongside this is one such reader) would keep clear of a window that no longer exists. Fenwarde needs to catch these three signals, drop its registration, and then end. I don't want to turn them into a clean exit 0: shells and parents rely on a signal-ended status, and Ctrl+C by convention reports SIGINT. So after cleanup I restore the default disposition and raise the same signal again. The cleanup itself can't run inside the handler unless it is async-signal-safe. Routing the signal into the main loop is probably the sound way, but that still needs a look. SIGKILL can't be caught, so readers must still cope with stale entries. That is a separate concern, covered elsewhere.

The test loops over SIGTERM, SIGINT and SIGHUP. For each, it starts Fenwarde and waits until its window carries kFenwardeWindowProperty, failing if the process ended first. It then sends the signal and asserts WIFSIGNALED with the same signal number. Finally it checks that folders_.WindowRegistry() is empty. That needs csignal, cstring for strsignal in the trace, and filesystem.